Week-slot arithmetic for packed weekday and half-hour values is buried in the parked-traffic code. It only offers stepping back and getting a slot index. Callers compute forward steps and the distance between slots by hand. The week-clock helpers should sit with the other time helpers and cover both directions and the distance between slots, always wrapping at the week boundary.

Today the parked-traffic header declares gf_weekSlot and gf_slotsBefore along with its own kSlotsPerWeek of 336. Their definitions use a local kHalfHoursPerDay of 48. gf_countParkedLive works out a parked aircraft's age by hand, using the modulo of two week slots. Nothing steps forward, and nothing turns a slot index back into a packed value except inline inside gf_slotsBefore. The park-stand code is moving to the airports area and has its own half-hour constant. So the week logic belongs in the time header, next to gf_weekdayOf and gf_halfHourOf, rather than in any one consumer.

I'll give the time header a week constant and five helpers: slot, pack, before, after and between. Pack normalises negatives and values of 336 or more, so before and after reduce to it. The between result is 0 to 335, so an earlier slot reads as almost a week ahead. The old declarations and the constant in the parked header go, and the average code calls gf_halfHoursBetween. Tests should cover wrapping between Sunday 47 and Monday 0, steps of zero and of more than a week, and pack(-1) and pack(336).